With many output windows open, opening or closing a window gets slower the more windows there are. Every window has its own menu bar, and each bar's Window menu adds or drops an item for every window that opens or closes, so the total work grows with the square of the window count. Every bar also refreshes itself whenever a command starts or stops running. I want this work not to grow with the number of windows. The Window menu must still list every window correctly whenever it is opened, and its keyboard shortcuts, such as Ctrl+0 for the main window, must keep working while it is closed.

Today the `MenuBar` constructor fills the Window menu with one item per entry of the application's `WindowList`. `windowEntryInserted` and `windowEntryRemoved` then keep it in step one item at a time, finding the neighbouring item by its index in `actions()` through `windowMenuItem`. Each bar does this, and there is a bar per output window as well as the main one. So one window opening touches every bar, and opening N windows costs on the order of N squared item changes. Each new item with a shortcut also makes Qt search all shortcuts in the program. `commandRunningChanged` is connected straight to `refresh` on every bar, which repeats the same fan-out.

A closed menu does not need its full list. The natural fix is to build the Window menu when its `aboutToShow` fires. I can't leave it empty while closed, though. A `QAction`'s shortcut only works while the action sits in a widget, so the entries that carry a shortcut have to stay present. Those entries come at the start of the list. I'll write `fillWindowMenu(everyEntry)`. It deletes every current item at once, which keeps the existing reason for immediate deletion, then adds either every entry or only those whose `shortcut` is non-empty. It records which of the two it did in `windowMenuFilled_`. The constructor calls it with false, and `aboutToShow` calls it with true.

The list signals then become cheap for a closed menu. If the menu is visible, it is refilled in full at once. That case is real: a closed window does not take the front, so an open menu can watch entries disappear. If the menu is closed, an insertion only matters when the menu still holds the full list from an earlier showing, or when the new entry has a shortcut. A removal only matters when the menu is full, or when one of its `WindowMenuItem`s points to a window that `indexOf` no longer finds. Refilling with false after a showing also brings a full menu back down to the shortcut entries. `windowEntryRemoved` no longer needs the index. Qt accepts a slot with fewer arguments than the signal, so the connection stays as it is. `windowMenuItem` goes away, and I need to check that nothing else calls it.

For the refresh, a `refreshIfInView` runs `refresh` only for the shared bar (no `owner_`), for the bar whose owner is the active window, or for a bar with a visible menu. The other bars would be stale. Their refresh has to happen when their window becomes active or a menu is about to show. I still need to look at whether `event()` or the activation path already covers that, or whether something must be added.

Every test that reads `menu(MenuId::Window)->actions()` directly will now see only the shortcut entries. So I'll add a test helper, `shownItems`, that emits `aboutToShow` first and then returns the actions, and switch those callers over: the listing checks, the random sequence driver, `windowMenuAtStart`, and the output-window entry tests.

New tests should pin down two things. First, a popped-up Window menu drops the entries of windows that close while it stays open, matching the expected listing, including when the only output window closes and when both the first and the last close. Second, every bar's closed menu keeps exactly the shortcut entries. That must hold at start-up before any showing, and with windows open and after some close both before any showing and after one.